When the JVM folder's path has characters outside the system's legacy code page, the JVM installer is started in a directory it may fail to read. The same can happen to the installer's arguments. It should be started from a folder path it can decode, and a warning should be traced when its arguments won't survive the code page.

Right now executeInstaller calls _chdir(jvmDir) directly and spawns the installer only if that succeeds. The installer then reads its working directory, and the package author's commandLine, through the system code page. A jvmDir holding characters that code page cannot represent leaves the installer unable to work with where it is. The other launch sites, the wizard in Install::runInstaller and the self-extractor in ExtractJvm, are moving to the shared PathHandOn helper. I want this spot to decide the path form the same way and not grow its own GetShortPathName logic, the way ExtractJvm used to.

So I build a PathHandOn from the absolute trace name, because the directory changes, and have form() produce workDir. When form() fails it has already noted and traced the path. In that case I skip the spawn and fall into the existing else branch, so the installer still never runs in the package directory. The arguments are typed text with no short form, so they only get warnUnlessFits("installer arguments", commandLine). A test should pin down three things. An unrepresentable jvmDir with no short name must not spawn. A plain ASCII path must still change directory and spawn as before. A commandLine that does not fit the code page must produce the traced warning.